Extracting a data track and ripping audio use their own output-file class, while the global image writer carries a separate hand-rolled temp-file-and-rename path. Both should rely on one shared streamed-file facility so that partial-write and commit behaviour is the same everywhere.

Today this header declares extractRange and ripAudio as taking the read-local OutputFile, which reports results as int32 codes (1 on success). The global image writer does its own mkostemp, fchmod, write loop, pwrite and fsync. I want all three to use vardo::StreamedFile. It already does the open/write/commit cycle, and GlobalImageWriter can hold one as file_ in place of fd_, target_, temp_ and written_. I am not keeping OutputFile around, because having two owners of the same temp-then-rename logic is what leads to them drifting apart. So the header drops read/output_file.h and includes vardo/base/streamed_file.h, and the two signatures change to take vardo::StreamedFile&.

StreamedFile returns bool, not a code. That means every caller has to change. The write callbacks in extractRange and ripAudio map false to -22, commit failure becomes writeFailed, and the C entry points call open() where they used to call create(). Tests should check three things. A failed write or an abort must leave no target file. A successful extract must commit the exact bytes. A WAV rip must start with the header, sized count times 2352.